The PNG benchmark program no longer compiles. The PNG class it measures is now exposed under a different header and class name, and the benchmark still includes the old header and declares the old type. The benchmark needs to build against the current PNG class so that our decode and encode timings can still be compared with libpng, with no change to what is measured.

The benchmark uses the project's PNG class in several places. It includes "formats/png/png_picture.h". It declares a PngPicture in DecodeOurs, EncodeOurs and EncodeLibpng. EncodedPicture takes a PngPicture& and fills it with the noise, rings or smooth 1000 x 1000 test picture. That header and type name are out of date: the class is now PNGImage in "formats/png/png_image.h". I am fixing this as a straight rename in the include and in each use. I am not adding an alias or a wrapper type, because that would only hide the drift and leave a second name to keep in step.

The calls the benchmark makes stay the same: LoadFromStream, ScanLine and the encode path. So the timed loops, the stream reset with SetPosition(0), and the DoNotOptimize guard keep their present behaviour. The Kind enum and the picture set are also unchanged. I still need to check that PNGImage keeps those member names and signatures. I also need to search the rest of the tree for any remaining use of the old name. There is no new behaviour to test. The check that matters is that the benchmark target builds, and that a short run decodes the noise file and encodes all three kinds without an early return from EncodedPicture.